Messages about missing track sounds, and the error shown when the sound library can't be saved, always appear over the main window. That happens even when the action was started from another window, such as a dialog or a secondary editor. The message should appear over the window the user is working in, so it is noticed and stays in context.

Right now CheckTrackSounds and saveLibrary in EditorContext always pass m_window to ShowMessage. When one of these is called from a secondary window, the "hmmmm..." notice for each missing sound, or the library-save error, comes up over the main window instead of the one in front of the user. The same problem is being fixed for render failures and notices, which will go to the active window, and for the stop-position number editor, which will get its box as owner.

My plan is to give both functions an optional owner widget, QWidget* from, and to use it when it is non-null, falling back to m_window otherwise. That leaves existing callers that pass nothing behaving as they do today. I prefer an explicit owner to looking up the active window here. These functions can run from places that are not triggered by a window being active, and the caller knows its own window better.

The header declarations need a default of nullptr, and callers in other windows should pass themselves; I still need to check which callers those are. A test should confirm that a passed widget becomes the message parent and that null falls back to m_window.